A track bar's skin sizes and margins are taken from the XML as they stand, and its layout turns float lengths into ints with plain casts. A skin with a huge, negative or tiny back piece, or a control far larger than expected, can ask for millions of back quads or produce float-to-int conversions that do not fit in an int, which is undefined behaviour. Track bars should load any skin and any control size without misbehaving. Their sizes should be held to the same limits the frame skins already use, and the number of back pieces in a strip should stay bounded.

Today ReadArrow and ReadTrackBarKind read every width, height and margin of the arrows, thumb and back with GetAttributeInt, so a skin file can put any int there, including negatives. BuildTrack then works out how many back pieces fit by dividing the control's length minus the two margins by the piece size, and it casts the float result straight to int. The only floor is std::max(count, 1); there is no ceiling. The thumb offset, the truncated thumb position in Update and the pointer position and track length for dragging all use the same bare static_cast<int> on floats.

This causes two problems. A float outside int range cast to int is undefined, and nothing here prevents that: a one-pixel back piece against a large width, or margins and sizes that push the quotient far out, are enough. Even when the cast is well defined, a one-pixel piece on a wide strip yields a loop that builds one quad per pixel with no upper limit.

The frame skin code already solves the first half. Its ReadSize and ReadOffset clamp sizes to zero through kMaxSkinPixels and offsets to plus or minus that value. I want the track bar to use the same rules, not a second copy of the limit. So I move those two readers out of the anonymous namespace as ReadSkinSize and ReadSkinOffset, declare them in gui/frame_skin.h, and have the frame skin code and the track bar both call them. kMaxSkinPixels has to be visible wherever those functions are defined, probably in that header as well. I still need to check that it is not defined twice. With sizes at zero or more and margins within the limit, the int sum mg_left + mg_right cannot overflow. I compute it once for both orientations; the old horizontal and vertical branches subtracted the same two margins anyway.

For the float-to-int conversions I add a small Whole helper that truncates toward zero and clamps to the int range. It is built on TruncClamped from engine/game_math.h, which I take to be an existing clamped truncation. I use it for the piece count, the half-track in the equal-minimum-and-maximum case, and the drag position and track length. Where the result stays a float, as for the thumb position in Update, std::trunc keeps the old round-toward-zero meaning without going through an int at all. The count is then clamped between 1 and a new kMaxBackPieces of 4096. A control whose coordinates are promised to stay within 16384 pixels could still hold thousands of one-pixel pieces, and the ceiling keeps the quad list bounded whatever the sizes are.

There are edge cases. A zero back width or height still fails the existing ASSERT and leaves count at 1. A negative length after margins truncates to zero or below and is lifted to 1, as before. Truncation toward zero matches what the old casts did for values in range, so ordinary skins lay out the same. What Whole does with NaN depends on TruncClamped, and I should confirm that it handles it.

A test should load a track bar skin with negative and oversized width, height and margin values and check that they come back clamped the same way frame skin pieces are. It should build a horizontal and a vertical strip with a one-pixel back piece on a very wide control and check that the piece count stops at the ceiling. It should check that a normal skin yields the same count as before. It should also drive Update with a pointer far outside the control to make sure the drag math stays defined.